The About window's two question lines, one for the method and one for the program, link to project web pages that are placeholders and lead nowhere useful. The README that ships with the sources already explains the analysis, how to run it and what the results file holds. The About window should point people there, as one line covering both kinds of question, and open the local README when it can be found. Also, the information icon on the EDF line sits at the far edge of the window, away from the text it belongs to. It should sit right beside that line.

Right now the About/splash form builds its question lines with two TextLine labels. One says "Questions on the method" and the other "Questions on the program", and each links to a constant URL under a vantrel example domain. Those addresses were only a placeholder for whoever distributes the program, so a user who clicks them gets nothing. The real source of answers is README.md, which describes the method, how to run it and what the results file contains. I want a single line, "Questions on the method and on the program:", that links to the README on disk.

The hard part is finding the README at run time. I'll look relative to QCoreApplication::applicationDirPath() and try a short fixed list of places. The first is README.md beside the executable. The second is ../share/doc/vantrel/README.md, for an installed tree where the binary lives in bin/. The third is ../../README.md, for a checkout whose build folder puts the program in build/app/. The first candidate that is a real file wins, and I return its canonical path. I'll keep this as a static ReadmePath() on TMySplashForm rather than an anonymous helper so a test can call it directly. If nothing is found, the line says "see README.md in the Vantrel sources" without a link, which is still honest. I'm choosing local files over another web address because a local file always matches the version the user has, and I don't have to invent a host.

The link itself is QUrl::fromLocalFile(path).toString(). A path can contain characters like & or quotes that would break the href attribute. So I'll add a QString overload of Link that HTML-escapes the URL, and have the existing const char* overload forward to it. The kEdfInfoLink call keeps working unchanged. Opening the link probably still goes through QDesktopServices in TextLine, which hands file URLs to the system's default viewer. That should be checked once. The label gets the object name LabelQuestions so tests can find it, and its tooltip shows the full path, or is empty when no README was found.

For the EDF line, the text label is currently added to the QHBoxLayout with stretch 1, so it eats all the spare width and pushes the Image1 tool button to the far edge. Instead I'll add the label with no stretch, turn off word wrap on it so it keeps its natural width, and use a small spacing of 4. Then I'll add the button and finally addStretch(1), so the icon follows right after the link. Turning off word wrap matters because a wrapping label would report a narrow size hint and behave strangely in the row.

New includes are needed for QCoreApplication, QDir and QFileInfo. The header must declare ReadmePath. Translations change because one new line replaces the two old ones, plus the fallback text and the README.md link text. Nothing else depends on kMethodQuestionsLink or kProgramQuestionsLink as far as I can tell, though a grep should confirm that before I drop them.

Tests should pin down a few things. LabelQuestions must exist. When a README is found, the label's text should contain a file: URL to it and the tooltip should hold the path. When none is found, the label should show the plain fallback text and an empty tooltip. ReadmePath should return an absolute canonical path or an empty string. Ideally a test places a README beside a temporary copy of the binary, or checks the build-tree case. A layout test could check that Image1 sits directly to the right of the EDF label rather than at the right edge.